The parameterized ip-set tests in the command-line tool's suite pick a loopback address per case as 127.0.N.2. The third-octet ranges for the family, refusal and answer suites are too close to each other and probably to other tests' addresses, so two cases can end up starting simulated units on the same address. Each suite needs its own non-overlapping address range so cases stay isolated.

Today CtlIpSetFamily uses 30 plus the parameter index, CtlIpSetAnswer uses 50 plus the index, and CtlIpSetRefused uses 60 plus the index for the third octet. The answer and refusal ranges are only ten apart, so an eleventh answer case would land on the first refusal address. The family range starts at 30 and would reach 50 after twenty cases. The 30 to 60 band may also be used by other tests in the file or project, which I still need to check. When two cases bind a UnitSim to the same address, they can interfere with each other. Replies can cross over, a socket can still be held, or parallel runs can collide, and tests then fail for reasons that have nothing to do with the behaviour under test.

My fix is to move all three suites into a fresh band: family at 100, answer at 110 and refusal at 120. I keep the fixed-offset-plus-index scheme rather than inventing an allocator, because the pattern is simple and every case already follows it. The catch is that each block is ten wide, so I have to confirm that the family and answer suites have at most ten cases each, and that nothing else in the project uses 100 to 130. The refusal suite's top address must also stay below 256. After the move, each case should get a distinct address, and the suites should pass both in any order and when run together.